The manual page for umbrarium can drift from the program without anyone noticing. The subcommand table is already checked against the usage and help texts, so a new subcommand or option cannot be left out of them. Nothing does the same for the man page. A subcommand can be missing from SYNOPSIS or SUBCOMMANDS, and an option can be undocumented, or documented only for other subcommands, and the tests still pass. Users reading `man umbrarium` then get an incomplete or misleading reference. The tests should fail whenever the manual page leaves out a subcommand, or leaves out an option for a subcommand that accepts it.

The test file already holds the subcommand table up against two things. The first is the committed usage and help texts, by every way of asking. The second is a set of completeness checks, such as EachHelpNamesEveryOptionOfItsSubcommand, which looks for each option's long name in a subcommand's help and checks that "--canon FILE" appears exactly when readsCanon is set. The manual page source lives in packaging/umbrarium.1.in, which I can reach through UMBRARIUM_SOURCE_DIR and readBytes, and nothing checks it. That page is the one reader-facing text that is still maintained by hand, so it is where an omission will slip through.

I don't want to compare the roff against a golden file. The page is prose, and a golden comparison would only check the page against itself. What I need is the same kind of completeness check the help has: every subcommand and every option in the table must appear where a reader would look for it. That means parsing just enough roff. I can split the page into sections by "\n.SH NAME". Each .TP entry becomes a tag line plus a body that runs until the next .TP, .PP or .SH. A roff line is turned into words by dropping the leading macro, mapping "\-" to "-", and replacing \fB, \fI and \fP with spaces. The words are then split on spaces, quotes, commas, colons, parentheses and brackets. That is crude, but it is enough to pull "--frame" out of a tag like "\fB\-\-frame\fR \fIN\fR".

For subcommands there are two checks. SYNOPSIS must contain a line that is exactly ".B umbrarium NAME". The first word of some tag under SUBCOMMANDS must be the name. Matching the whole synopsis line, with newlines on both sides, keeps "map" from matching inside a longer name.

Options are subtler. A plain search for "--frame" anywhere in OPTIONS would pass even if the entry says the option only applies to draw while show also accepts it. So I give each OPTIONS entry a scope. If its body opens with a bare "For" line, the scope is the subcommand names read from the following lines until one contains a colon, as in "For show, draw and map:". Otherwise the entry applies to every subcommand, which I mark with "*". Each long option in the tag gets that scope, and scopes are merged across entries, because the same option may have several entries for different groups. Only words that are real subcommand names count, so "and" and other prose are ignored. One edge case: the "For" test is on the exact line, so the page has to be written with "For" alone on its line. The page will probably need rewording to fit that convention. It also needs the new SUBCOMMANDS and SYNOPSIS structure if those are missing.

Given that map, the global options in kProgramOptions must carry "*". Each subcommand's options, skipping positional arguments via cli::isArgument, must be scoped to "*" or to that subcommand. The failure messages name the subcommand and the option, so a failure points straight at the missing entry. I need <map> for this. The comment at the top of the file also grows to say the manual page is covered.

The tests should pin down three things: a missing synopsis line, a missing SUBCOMMANDS tag, and an option that is absent or scoped to the wrong subcommands. I should run them against the current page first. If it already fails, the page is fixed as part of this work rather than by loosening the checks.